Counting term frequencies for a document in the BM25 index is slower than it should be. Each token's look-up in the term table is followed at once by its count in the per-text tally, so when a term repeats within a text, the next look-up stalls behind the previous count instead of overlapping with the look-ups around it. I want tallying to keep the term-table look-ups for nearby tokens independent so they can proceed side by side. Results must not change, and a failure partway through must still leave the index consistent, with every newly numbered term forgotten.

Right now `tally` walks the tokens of a text through `for_each_token`. For each token it builds a `TermKey`, makes sure `tally_` has room for one more distinct term, finds or numbers the term in the term table, and immediately folds the id into `seen` and `counts` with the branch-free fresh/place arithmetic. That arithmetic reads `seen[id]`, writes `counts[place]` and `seen[id]`, and moves `distinct`. Because each token's update writes to `seen`, `counts` and `distinct`, and the next look-up comes after it in the same loop body, the processor can't run the next look-up ahead cleanly. When a term repeats within a text, the next token's work waits on the count before it. The look-ups themselves only read the table, unless they number a new term, so they could overlap if the counting were moved out of their way.

My plan is to split the loop into two phases. Token ids go into a small fixed array, and a batch is counted in one go once it fills, with the same branch-free update moved unchanged into an always-inline lambda. A batch of 32 seems a fair size: it gives enough independent look-ups in flight while staying on the stack. I'm choosing batching over some kind of prefetching or reordering because the dependence comes from the counting, not the hashing, so pulling the counting out is the direct fix.

The delicate part is the failure invariant. `forget_tally` relies on every term numbered in this call being recorded in `tally_`, so no failure may come between numbering a term and counting it. The current code guarantees that by resizing `tally_` whenever it is full, before each look-up. With batching, up to a whole batch of new terms can be numbered before any is counted. So the reservation has to move to the start of a batch, when `pending` is zero, and make room for `distinct + kBatch` entries. I'll grow to at least double the size, or that bound if it's larger, and refresh `counts` afterward. After that, counting a batch cannot throw. On the exception path I must call `count_batch` before setting `tally_size_` and calling `forget_tally(true)`, so that ids numbered in the half-filled batch are counted and can be found and forgotten. The normal path also needs a final `count_batch` after the token loop, since the last batch is usually partial. The batch buffer is already empty after a full batch, so calling it again is harmless.

There are edge cases to consider. An empty text never fills a batch and never resizes, so it should behave as before. A text whose length is an exact multiple of 32 ends with `pending` at zero. A term first seen in one batch and repeated in a later one must still land in the same slot through `seen`. A term repeated within a single batch relies on the sequential order inside `count_batch`, which stays sequential. I should check that nothing after the loop reads `tally_` beyond `distinct` in a way that the larger resize would disturb. It's probably fine, since `tally_size_` is taken from `distinct`.

For tests, I want term frequencies and distinct counts for texts shorter than, equal to, and longer than a batch, with repeats inside and across batches, checked against a straightforward reference count. I also need a test that forces a failure mid-text, after new terms have been numbered in an unfinished batch, and confirms that those terms are gone from the table afterward.